Roofs, windows and duplicate elements come out wrong for several common ways of exporting a model. Some exporters put every element at the origin and draw its geometry in place, so elements with the same name and size are taken as duplicates of each other. A pitched roof is reported as one face with one direction, or gets no ray-based judgement at all. In models without ceilings, roof faces are not seen as open to the sky. Windows made of parts (frame members and a glass plate) have no geometry and no host wall. All of these cases should give correct envelope surfaces.

Duplicate detection groups elements by base name, plan position, height and area, and takes the position only from `plassering`. When an exporter places every element at the origin, that position is the same for all of them, so two identical walls in different parts of the building share a key and one is dropped as a duplicate. The geometry still knows where each element really is. So I will store on `Del` the middle of the mesh's extent in plan (`midt`), computed from the world meshes right after they are collected. The key then uses that middle, and falls back to the placement only when there is no mesh. The guard `lo[0] <= hi[0]` stops a set of empty meshes from producing a middle at the origin. An element with neither a mesh nor a placement is still skipped.

The flag that decides whether the rays judge an element only looks at walls' steep groups (|nz| < 0.7) and other elements' flat groups. A pitched roof whose planes are steeper than that threshold has no qualifying group, so it falls back to the rules for elements without geometry. For slabs that `er_takdel` marks as roof, I will accept any group with |nz| >= 0.2, the same lower bound the horizontal-face loop already uses to skip near-vertical faces. Plain slabs keep the 0.7 threshold, so floors are judged as before.

Under a roof, a face whose rays leave on both sides (`begge`) is currently counted as neither up nor down. In a model without ceilings or floors, or under the eaves, that is exactly how open sky looks. So when `tak` holds, I will add `begge` to the upward share. This is limited to the roof case so that an intermediate slab with air on both sides is not turned into roof.

The branch for roof-typed slabs without ray judgement emits one surface with the whole area, orientation 0 and the overall `helning`. That loses a gable's two sides or a hip's four. I will emit one roof surface per direction group instead, skipping groups with |nz| < 0.2 and groups with area of 0.05 or less. Each surface gets its own azimuth from `azimut` against `nord_vinkel` when it tilts more than 5°, otherwise 0. If no group qualifies, one surface with the slab's area remains, and it now carries `orientering` when `helning` exceeds 5.

Windows and doors take their geometry from their own representation or from their filling. A window aggregated from members and a plate has neither, so it gets no area from form and no host wall. I will map each IfcWindow/IfcDoor (including the standard-case types) to its related objects through IfcRelAggregates, taking RelatingObject at index 4 and RelatedObjects at index 5 and ignoring a self-reference. I will then use the parts' meshes as a last resort. Those parts are probably in the ray scene as plates and members. The host-wall search from the opening's centre would then hit its own glass first and stop. So the search will collect each non-wall hit in an exclusion list and cast again, giving up after 8 tries, when nothing is hit, or when the hit lies at or beyond the best distance (0.6 at first). Taking the first wall ends the search for that side.

Tests should pin down these cases. Two identical walls placed at the origin but drawn apart are both kept, while true copies are still merged. A gable roof slab yields two surfaces with opposite azimuths. A roof over a model without ceilings is reported as roof to the outside. A window aggregated from parts gets an area and its host wall. I also need to check that `er_takdel` and `orientering` behave as expected in those scopes.